The command-line tool can report success when its output is incomplete. If stdout cannot take what was written, for example because the disk is full or the pipe has been closed, a command still exits 0 and prints no complaint. Paged listings have a similar gap. A page whose count or index no real list could have, such as a negative number or an index past the count, is treated as an ordinary short list. The tool should say on stderr when output did not get through and exit with a failure status. Malformed pages should be refused, never passed off as a complete listing.

Today printFurtherPages takes the total from the first page and walks the indexes 1 up to it. It stops on the MaxQueryPages cap, on a failed showPage, or when the answer's last index differs from the one asked for. It never checks whether the total and index make sense. A negative total means the loop never runs, so a broken first page looks like a one-page list. The refusal text for a wrong page also only says the page "was not listed", which hides that the answer belonged to another page. runCommand derives the exit code from done, listFailed and the port's error count. It never asks whether stdout actually accepted anything, so a closed pipe or full disk still gives ExitDone.

For the page fields I use the shared validPageFields check, which runPagedQuery also uses now: neither field negative, index below total, and 0/0 for an empty list. I apply it to the first page before reading the total and again after each showPage, refusing with BadPacketText. The mismatch refusal is reworded to name the page asked for and the total, and to say the list is incomplete. For stdout I add outputWritten. It flushes context.out(), and if that fails it puts StdoutFailedText on the port as an error and returns false. runCommand calls it after pageWriter().finish() and returns ExitFailed. Inside the page loop I also flush before fetching each further page. That way a dead stdout stops the fetching instead of pulling more pages nobody can read. I return false there without reporting, so the message appears only once, from runCommand.

Tests should cover several cases: a first page with a negative total and one with an index equal to its total, both refused as bad packets; an answer for the wrong index giving the new message; a stdout that fails mid-list, which stops the paging and exits 1 with exactly one StdoutFailedText; and a 0/0 empty list, which still counts as done.